When many shops sign in at once, shops that are already signed in wait many seconds for their pages and price requests. The gateway should keep serving connected shops promptly even during a crowd of sign-ins, without swamping the marketplace with calls.

Today the server runs its tasks on an httplib::ThreadPool of ServerThreads, which is 64. The library's queue is first come, first served. So when a burst of sign-ins arrives, each holding a thread while it waits for a core to check a password, the page and price requests from shops already signed in queue up behind them for seconds. I could try to prioritise requests, but that means working around the library's queue. The simpler fix is a thread for roughly every shop connected at once. I am raising the count to 512 because a waiting thread costs little. I am also rewriting the comment to explain the head-of-line blocking.

More threads brings its own risk. Hundreds of threads can now call the marketplace together, and each might open a fresh TLS connection. So in the curl client I wrap curl_easy_perform in a counting semaphore sized to MaxConnections. The read and write timeouts stay at 30 seconds, and the backlog stays at 1024. A test should check that a burst of sign-ins no longer stalls a signed-in shop's price request. It should also check that concurrent marketplace calls never exceed MaxConnections.